A clickable label marks its keyboard focus only with the style's focus rectangle, drawn inside its own text area. Other controls mark focus in other ways, or hardly at all. Clickable labels should show focus with the same frame around the control that buttons, grids and lookup edits use. Then focus looks the same everywhere and is easy to see.

Today TLabel::paintEvent draws the text layout and then, when hasFocus(), asks the style for PE_FrameFocusRect with a QStyleOptionFocusRect. That rectangle sits inside the label's own bounds and looks however the style chooses. Other widgets such as speed buttons, the grid and the lookup edit are getting a shared focus frame that surrounds the widget. I want the label to use that frame too, so I'll drop the style drawing and the QStyle includes and attach TFocusFrame instead.

I attach in SetClickable, and only when the label goes from TClickable::No to clickable. A plain label then never carries a frame. Calling the setter again with another clickable value won't attach a second one. Going back to No leaves the frame attached, but the focus policy becomes Qt::NoFocus, so the frame should probably never show. The header comment should say "focus frame". The accessibility test must change as well. The frame is drawn outside the label, so grabbing only the label would miss it. The test should grab the window over the link's geometry grown by TFocusFrame::kWidth, and check that the focused image differs from the unfocused one.